The code for colouring the library list, the book's table-of-contents tree and the help memo by the chosen colour scheme is copied into each form. Separately, the stylesheet module carries an unused RGB tree-colour helper and its test. Colouring should come from one shared place, and the dead stylesheet API should go.

Right now the stylesheet header declares Rgb, TreeColours and treeColours(int), which split schemeColours' packed 0xRRGGBB values into bytes. The only users left are its own test, TreeColoursByScheme, and the cstdint include it needs. Meanwhile the main form, the show-book form and the help dialog each define their own toColour helper function and set background and foreground by hand. That means three copies of the same conversion, plus a fourth, unused, in the stylesheet module. I'd rather have one UI-side helper, setListColor(window, color), in a platform colours_ui header. Each form calls it instead of carrying its own copy. The stylesheet module should stay about CSS.

So I'm dropping the structs, the function, the cstdint include, the definition and its platform/colours.h include in the stylesheet source, and the test. The forms switch to colours_ui.h. The main form's old code also called Refresh(), so the shared helper probably needs to refresh as well. Its tests should pin down the white/black, black/white and sepia #FBF0D9 mapping, plus the fallback to white for values outside 0 to 2.